Asking the telnet channel whether carrier is present currently wakes the receive side and forces a read on every call, even when nothing has arrived. A carrier check should just answer. A connection whose socket the system no longer recognises must still end up reported as lost.

Today `Carrier()` does more than return `alive_`. When the line is alive and `in_poll_` exists, it sets `force_read_` and signals `in_poll_`. `ReceiveStep` then calls recv even when `SocketWait` reports nothing readable. That forced read is the only way an errored socket gets noticed, because both `ReceiveStep` and `LineHasInput` test `SocketWait(...) > 0`. A negative result, such as for a socket the system no longer knows, is treated as "nothing to read". So every carrier poll from the main thread costs a wake-up and a pointless non-blocking recv. Detecting a broken socket also depends on someone calling `Carrier()`.

My plan is to make `Carrier()` a plain read of `alive_` and drop `force_read_` entirely. I will change both readiness tests to `!= 0`, so an error result from `SocketWait` counts as input. `CharReady`/`ReadBlock` will then run a step whose recv reports the failure, and that presumably clears `alive_`. That path still needs a look to confirm it does.

A hang-up stays as before: a readable socket whose recv gives 0. `LineHasInput` already short-circuits on `!alive_`, so a dead line stops asking once it has been seen.

Tests should pin down three things:
- Repeated `Carrier()` calls on an idle line trigger no receive step.
- An invalidated socket is reported as no input error but as readable, and carrier then drops.
- A normal peer close still drops carrier.